The skin folder is tracked in two places: the skin itself and the image-description helpers. Every setup path must copy one into the other, or images silently fail to load. The device power status picture should come from the skin with no extra wiring.

Today the image-description code keeps its own optional folder setting. When that setting is unset, it falls back to the application directory plus "/skin/". The program entry point and the test helper both call SetSkinFolder right after Skin::Instance().SetFolder to keep the two in step. ShowImage takes yet another route: it pulls the file out of the description with a private regular expression and resolves it through Skin::FilePath. So there are two folder notions and two description parsers. I'll make SkinFolder read Skin::Instance().Folder(), falling back to DefaultSkinFolder() when that is empty, and have SetSkinFolder just forward to the skin. That removes the sync calls from the program setup and the test helper.

ShowImage should then use SkinPixmap on ParseImageDescription(description).file, so one parser handles every attribute. Its existing branch still clears the label when the pixmap is null. This panel test no longer needs the image_description header. It should also assert that the device_power_status label's pixmap is not null, which proves the picture really loads from the skin rather than only recording the description property.